The staged-session preconsolidation stress should match what the rest of the code computes for the same layer, whether it is set by OCR or by a POP top/bottom profile. Today the session computes it on its own, so the two can drift apart.

Right now CStagedSession::ComputePreconsolidationStress does the whole calculation inline. When m_bPreconsolidationByPop is 0 it multiplies dSigmaO by the layer's OCR. Otherwise it interpolates POP linearly from m_dPopTop to m_dPopBottom by depth below the layer top, using LayerThickness over m_dLayerTopAtSection. It falls back to the top POP when the thickness is under 0.001. Any other place that needs preconsolidation stress probably has its own copy of this logic. That copy can differ on the thin-layer cutoff or on the interpolation direction.

I plan to hand the work to a shared ComputeLayerPreconsolidationStress that takes m_app, the layer, z, the layer top and the next layer's top from m_dLayerTopAtSection, and dSigmaO. Passing the two boundaries lets the helper work out thickness itself, so it does not depend on this session's arrays. I still need to check that index nLayer+1 is valid for the bottom layer. The helper must keep the OCR branch, the linear POP interpolation and the thin-layer fallback. Tests should cover OCR mode, POP at the top, middle and bottom of a layer, and a near-zero-thickness layer.